Opening and saving PLU files still has rough edges. A comma-separated list whose name field holds a comma inside quotes, a doubled quote, or a bare inch mark loads with its columns shifted. A CSV line that is not valid UTF-8, or a side file full of NUL bytes, is not refused with a message the operator can act on. Save As also strips too much from a name like "shop.txp.Txp". Quoted CSV fields should load as written. Bad input should fail with a message that names the file and the line, and leave the open document untouched. Save As should drop only the last ".txp".

The tests for the file set pin down how a name turns into the base of the saved file set. The row "twice" expects "shop.txp.Txp" to save as "shop". That treats every trailing ".txp", in any case, as the suffix. But "other dots" keeps "shop.v2" whole, and the only suffix the operator typed once is the final one. So "shop.txp.Txp" should become "shop.txp". I am changing that expectation and the base-name logic together, so that the file set lands next to what the user actually named.

For comma-separated lists, the load path probably splits each line on every comma. A name such as "Brot, hell" in quotes then pushes the LF code and the price one column to the right, and the rest of the row is wrong. I want RFC-4180-style fields. A quoted field may hold commas and doubled quotes, and the quotes are stripped. A quote that shows up inside an unquoted field is just a character, as in the 12" pizza. Empty fields between commas stay empty. The price "3,50" in quotes must come through as the text "3,50", not split into two columns. The test also needs a second, shorter line, "2,Second,2002", after a CRLF. That shows the parser ends a record at the line break and does not lose track after a quoted field. I considered a general state machine over the whole buffer. Keeping line splitting as it is and parsing quotes within one line is simpler, and it matches the existing line-numbered errors. Quoted fields spanning lines are not something these files need.

Bad input is the second need. A CSV whose third line holds bytes that are not valid UTF-8 should fail, and the message should begin "Line 3 of "list.csv" is not valid UTF-8 text." It should not load mojibake. A side file like "shop.Msg", found case-insensitively next to "shop.txp", that holds NUL bytes should fail with ""shop.Msg" is not a PLU file: line 2 holds a NUL byte." The side file must be checked as strictly as the main file. Otherwise a binary file picked up by the case-insensitive lookup silently corrupts the messages.

These messages may well carry a hint after the first sentence, such as what to do or which code page was tried. So badInputLeavesDocument should compare the start of the message instead of the whole of it, and print the full message when it fails. The two existing rows, the unknown suffix and the folder named like a file, still match as prefixes. That needs sideName and sideContent columns, with empty values for the rows that have no side file. The side file is written only when a name is given.

The core guarantee stays the same, and the test still asserts it for every row. After a failed load, row 4 still reads "Keep me", the current file is still "/somewhere/current.txp", and the document is still modified. That means the side files are validated before anything is written into the document, not partway through applying them. I need to check that the load order in PluFileSet reads and checks every part first.

The new data-driven test, commaSeparatedQuotedFields, should cover four rows. The plain row, the comma inside quotes, the doubled quote with a quoted price and an empty field, and the quote inside a plain field. For each it compares the name, the LF code as an integer, the price text, and the second row's name.